The servo matrix page cuts off its header texts. The header column with the input names and the header row with the turned output names keep the sizes from the geometry options, however long the texts are. Longer servo names, and some translations, then show only in part. The header row and column should grow until the longest header text fits. Clicks, cell rectangles and drawing must all agree on the same grown layout, so that a hit lands on the cell that is drawn there. The page-readability check should then flag any header that still does not fit.

Today every part of the servo matrix page works from m_Geometry as it is. DrawGrid, HitTest and CellRect each call MatrixCellSize(m_Geometry, …) and then MatrixColumn/MatrixRow or MatrixHitTest on that same struct. The header font is built inside DrawGrid as MatrixFont(mainFont, min(W*3/4, pixelSize), 400). Th and Tv come from the options alone. Nothing checks them against the header texts from MatrixInputHeaderLook and MatrixOutputHeaderLook, so long names are simply clipped.

I want one function that returns the geometry as drawn. It takes m_Geometry and raises Th to the widest input header text, and Tv to the widest output header text, since the output headers are turned. I add a margin and run the result through ClampMatrixGeometry: the edge takes three pixels of a header and the text keeps two more. I could instead change m_Geometry itself when the names change. But that would overwrite the user's options and would have to be redone on every rename or language switch. Working it out on demand from the model keeps the options clean. One catch: the header font depends on the cell size W, and W depends on the geometry. To break that loop I measure with the largest header font, HeaderFont(1 << 16), which falls back to the main font's pixel size. Headers are never drawn larger than that, so the measurement is an upper bound. It never takes less than the options ask for, because of the std::max.

I also pull out the header font as HeaderFont(cellSize). DrawGrid and the readability test then build it the same way. The headerText condition in DrawGrid keeps the same test as before, now computed inline. DrawGrid, HitTest and CellRect must all switch to DrawnGeometry(). If they don't, a click would map to a different cell than the one painted.

Edge cases: empty header texts measure as zero and leave the options alone. A very small grid may still not fit the texts once W shrinks, and the readability test reports that case rather than hiding it. Since the header font only shrinks with W, measuring at full size may leave slightly more room than needed at small sizes. That is fine.

For tests, the servo page drawing test must look pixels up through page->DrawnGeometry() and no longer through kGeometry. Otherwise it probes the wrong cells once the headers grow. It should also assert that g.Tv is at least kGeometry.Tv. The readability test gains a header check built on CellRect and HeaderFont. Each header text must fit its rectangle minus the 5- and 3-pixel margins, with the row cells swapped for turned output headers. Both make the page public to the test through DrawnGeometry and HeaderFont, which the header declares.